The application tests each have to remember to reset the program themselves. In most files a test starts with its own reset call; in some it also ends with one; in others it only ends with one. A test that fails an assertion, or skips early, returns before its trailing reset, so whatever it left behind leaks into the next test. A test that relies on its predecessor having cleaned up breaks when it runs alone, under a filter, or in shuffled order. Every application test should begin and end with the program as it starts, a fresh window and no volume, without each test body having to say so.

Right now every test in the main-window file is a plain TEST whose first statement is testutil::resetApp(). The other suites are inconsistent. RandomRun and RobustLoad call it both first and last. The Saving tests only call it last, and the first Saving test goes straight into noiseVolume with no reset at all. So correctness depends on the order tests run in, and on every test reaching its final line. An ASSERT_* failure returns from the body early, and so does a GTEST_SKIP like the one in AFullDiskLeavesTheGoodFileAsItWas. Either way the trailing reset never happens. A Saving test run on its own under --gtest_filter gets whatever state it happens to find.

The natural place for this is a gtest fixture. testutil::AppTest should do the reset before each test and again after it, presumably in SetUp and TearDown. TearDown runs even when the body bails out through a fatal assertion or a skip, which is the failure mode the trailing calls cannot cover. I could give each suite its own subclass, but that adds nothing. A type alias per suite, such as MainWindow, ColourPicking and Views, makes the suite name a class as TEST_F requires. The suite and test names stay exactly as they are, so existing filters and reports still match. A global gtest Environment would only reset once per program, and an event listener would also touch tests that never build the window. The fixture keeps the reset scoped to the suites that need it.

In this file the change is mechanical. Each TEST becomes TEST_F under the matching alias, and the leading reset call goes away. I leave everything else in the bodies alone. Several tests set f->vpScale to something other than 2 and put it back to 2 at the end by hand. I keep those restorations, because I have not checked whether the reset covers vpScale, and that still needs a look. I add a short comment above the aliases saying what the fixture guarantees, so a reader does not go hunting for the missing reset calls.

The same treatment applies to the random-run, robust-load and saving suites, where the trailing reset calls also go. While I am in those files I want to tidy two duplicated helpers. There are hand-rolled memcmp comparisons of RGB buffers, and two of them omit the size check. There is also a local samePixels. All of these become a shared testutil::sameRGB, which lets the <cstring> includes go. The saving tests' noiseVolume also builds its volume through a long loadVolume call with testutil::graded. That can use a named testutil::gradedVolume(w, h, d, march) helper. I have to make sure these helpers exist in testutil with the semantics the call sites expect. In particular, sameRGB should treat two images that are both not OK as equal, as samePixels did.

A few edge cases need care. Any test in these suites that deliberately left state for a following test would now lose it. I do not expect one, but a pass over the suites should confirm that each test sets up everything it reads. A test that calls resetApp in the middle of its body is still fine, because the extra reset is harmless. The frame() pointer a test holds is only valid between the two resets, so nothing should cache it across tests.

To pin this down, each suite should pass when run alone with a filter and when run with --gtest_shuffle. A temporarily failing ASSERT early in one test should not change the outcome of the test that follows it.